Log lines written from host-invoked callbacks are attributed to whatever function happens to run them. A recovery routine called by the event-loop host logs "Close callback was called!" or "Internal event trigger successfully recovered." under its own name, or the host's, and not under the function whose socket it renews. That makes the logs hard to trace. Such lines should name the function they speak for, such as workitem_init or event_mgr_init. The tests should check the function name, not only the message text.

Today the loop tests check only that a message appears anywhere in the log, through f.logged. So a recovery callback can log under any function name and still pass. The workitem recover routine calls sysprt_wrn and sysprt_err, which probably take their function name from the call site, so its lines carry "recover" or "open_socket". Recovery runs from the host's close callback, and the function a reader expects to see is the one that set the socket up. I am giving open_socket defaulted caller-name and caller-line parameters that it forwards to the _at logging variants. At init time it then reports its real caller. recover passes "workitem_init" explicitly. This is better than hardcoding a name inside open_socket, because open_socket has more than one caller. The event trigger recovery probably needs the same treatment, attributed to event_mgr_init, and I still need to look at that code.

In the tests I am switching these checks to f.logged_in with the expected function name. For the refused zero-interval timer, I am pinning both lines to tmod_activate_timer, because the "Timer 'zero':" name line is a separate record that could easily be emitted from a helper. The existing message assertions stay in place. The new checks are added next to them and print the matching message on failure.